The live-link signaling relay caps held frames at a fixed 512 per session, with no way to change it. Whoever builds the backend should be able to pass relay limits through the live-link, so tests can use small limits while normal use keeps the defaults.

Today `LiveLink` only forward-declares `SignalingRelay`. Its constructor takes the `HttpServer` and a parent, and the relay is built with just a parent. The relay's limit lives in a static constant, so nothing can be set per instance. The relay now takes a `RelayLimits` value. It covers held frames, held bytes and the socket limits, and `LiveLink` has to accept one and pass it on. I give the new parameter a `= {}` default on a const reference. That default needs the complete type, so I swap the forward declaration for an include of the relay header.

I put the limits before `parent` so `LiveLink(server)` still works. A caller that passes `this` as the second argument will probably stop compiling, which catches every call site to update. `DevBackend` probably needs to pass `options.relay`. While touching the constructor, I also route the relay's logger to `server.log`. A test should check two things. A backend built with small relay limits drops held frames past the configured count. A default build keeps the usual caps.